When the operator writes parameters or the module identity, a value that cannot go out is not reported clearly, and a multi-command write may run on after one step is refused. The write should stop there and tell the operator why.

Today the parameter and identity writes go through sendCommand, which sends DeviceId followed by the command letters and data. I believe each write handler builds and checks its own command text, so refusing an unusable value is handled unevenly and probably gives no reason. I want each write expressed as an ordered list of steps run under one banner. A step builds its command only when its turn comes, so it sees the state left by earlier steps. It returns either the bytes or nothing, with the reason written into a refusal string.

Using std::optional plus a QString out-parameter, rather than an empty QByteArray, keeps "refused" distinct from a legitimately empty command. runParameterWrite covers the single-command case with the same refusal contract. The existing write handlers still need converting to this form. Tests should pin that a refused step stops the run, that its reason is shown, that earlier steps have already gone out, and that later steps are never built.